When a Soft Karaoke song has a title but no performer, and its first sung line starts right at tick 0, saving it again drops the opening syllables from the words track. Every sung syllable should survive a save in both format 0 and format 1. Losing them corrupts the user's song.

In BuildSoftKaraokeTrack the header skip steps past a copyright lyric at tick 0 and its "\r". It then consumes lyric events until it has counted two "\r" breaks, one for the title line and one for the performer line. When the performer is absent, the song probably has no break for an empty performer line in its lyrics, because opening the file puts that line back by itself. The loop then uses the end of the first sung line, here the break before "/Lit", as the second header break, so "\Ma", "ry ", "was" never reach the words track. I am keeping the counting loop and adding the same test opening uses: when EmptyPerformerLineImplied(table, count) says the empty performer line is implied, only one break belongs to the header.

I still need to check that EmptyPerformerLineImplied uses the same test as the open path. If the two disagree, songs that really have an empty performer break would lose a line the other way. Songs with an empty header should not change, because the existing `!emptyHeader` guard still applies. The test pins this down by opening "@TMary" followed by lyrics at tick 0, saving in formats 0 and 1, and requiring the words track's rows without an "@" to be exactly "\Ma", "ry ", "was", "/Lit", "tle ", "lamb".